Two board maintenance commands tell the caller too little. Clearing a board's title reports success even when writing the board back to its file fails. Re-reading names, dates, titles and comment addresses from message markup returns only a count of changed messages, and it rewrites the file even when nothing changed. The app should be able to tell the user how many messages were read, how many changed, and which fields changed, and whether the save worked. A board with nothing to fix should stay untouched on disk.

Right now deleteKaigishitsuName clears the title, calls saveNowHyoujiKaigishitu, throws away its result and returns true. refindMessengerName runs MessageFieldsReextraction::refind over every record, counts the records whose refound value differs, always calls saveNowHyoujiKaigishitu when a board is displayed, and returns that int. A failed write goes unreported, and a board where every field already matches its markup is written again anyway. The shell calls both commands and then rebuilds, and it has no way to tell the user what happened.

I'll have deleteKaigishitsuName return the result of the save. refindMessengerName will return a small Reread struct instead of the int. It counts messages seen and messages changed, plus per-field counts for Name, Date, Title and CommentURL, and it records whether the save succeeded. I could derive the per-field counts from the record diff later, but that would mean keeping both records around. It is simpler to compare before and after in the lambda, before the move. A field that appears or disappears has to count as a change, not only a changed value, so a local helper checks contains() on both records as well as value(). The save happens only when changedMessages is above zero. When no board is displayed, a default Reread comes back and nothing is written.

The callers have to follow. The existing tests should read .changedMessages, and .messages for the no-board case, which must still leave the file bytes unchanged. The shell will probably route both commands through a commands object that shows alerts and rebuilds. A test should pin down that an unchanged board is not rewritten and that the per-field counts are right.